The File menu's "Create backup..." and "Restore from backup..." items, and the backup reminder switch, are disabled and do nothing. Users need a way to restore their records from a backup. The program must accept only a file it can actually open, whole and undamaged. After a restore it should treat that file as new.

Today the data store remembers two things about the file it works on. m_reported records that a file problem was already told, so ReportFileProblem stays quiet the next time. m_upgradeFailed records that an upgrade was tried and failed. Both describe the file that was open. Once a restore puts another file in its place, they would silence warnings or skip an upgrade attempt for a file that was never looked at. So I want a small public method, ForgetFileState, that clears both. The main form calls it after a successful restore, next to resetting the undo journal.

The restore code also needs to vet a candidate before it replaces anyone's records. I am adding a static IsOpenableDataFile. It first uses Inspect, then opens the file read-only and checks that schema::LayoutOf gives Current or Previous. Finally it runs PRAGMA quick_check, since a file with damaged later pages can still list its tables. A test should confirm that a truncated or foreign file is rejected and that the file is never written.